When a background piece of work finishes, its result can be destroyed on the pool thread rather than on the owner's thread. The result may hold things that must be released on the owner's thread, so the whole result should be handed over and end its life there.

Right now the pool lambda builds `result` as a local `std::shared_ptr<Result>` and copies it into the queued lambda posted to `m_owner`. That leaves two owners on two threads. `finished` moves out of `*result` on the owner's thread, but the moved-from `Result` stays alive until the last `shared_ptr` goes away. If the worker's local copy outlives the queued call, which is a plain race, the destructor runs on the pool thread. Anything the moved-from shell still holds, or anything the move leaves behind, is then released on the wrong thread.

The fix is to create the `shared_ptr` directly in the queued lambda's capture, so the posted call is its only owner. Then the result, and whatever it holds for the owner's thread, ends where `finished` runs. The `shared_ptr` stays only so the lambda remains copyable for `invokeMethod`. `work(*stop)` still runs on the worker, and the stop handling stays the same. If the queued call is dropped instead of run, destruction follows the posted event, so that path probably needs a look. A test should use a `Result` whose destructor records its thread and should check that every destruction happens on the owner's thread over many runs.